The watch window displays every variable only as an unsigned decimal, and the value column is read-only. While commissioning, people need to read some variables as hex, signed numbers and so on. They also need to type a new value straight into the value cell, not go through a separate dialog. The display format should belong to each row. It should apply to the current value and to the min/max columns. It should persist with the list across restarts, and a row set to signed should report its minimum and maximum in signed terms.

Today WatchWindowModel::data formats the value, min and max columns through a local helper, number_or_empty. That helper turns a uint16_t into QString::number, or into an empty string when there is nothing to show. The value column shows s->values.back() when the series has any values. Min and max show s->min and s->max only when extremes are tracked. flags() makes only the name column editable, with the chart column user-checkable. setData handles only the name and the chart check state, so a value cell cannot be edited at all.

The root issue is that formatting is decided in the model, with no per-row information. I want the format stored on cm::WatchList::Row and the text produced by the list. That gives value_text(row, value) for the current value and extreme_text(row, highest) for min and max. The model then just asks the list for text. Putting formatting in the list instead of keeping a Qt-side helper keeps it testable without Qt and lets persistence carry the format alongside the name and the chart flag. extreme_text has an edge case worth keeping inside the list. For a signed row, the unsigned min and max are wrong: 0xFFFF would look like the maximum. So it uses the series' signed_min and signed_max. It returns empty when there is no series, no values, or no extremes, which matches the old emptiness rule. The min and max cases can then share one branch keyed on whether the column is max_column. The separate extremes flag in data() goes away.

Editing the value column makes it editable in flags(). setData on it with EditRole hands the row and the typed string to a value_writer_ callback. The model does no parsing or controller I/O itself. The window owns the connection and can parse with the row's format and write. I return true even when no writer is set, so the edit is simply consumed. The displayed text is not changed locally. It should update from the next poll through values_changed.

Beyond display, the model needs a few more operations. add takes a cm::ValueFormat and passes it to list_.add. set_format applies a format to a set of rows, skipping indices outside 0..rowCount(). For each row it emits dataChanged over value_column through max_column. That relies on the column order putting value, min and max next to each other, which the header order suggests. replace wraps list_.replace in a model reset, for restoring a saved list. The list keeps history for variables that stay and forgets the rest. The view probably needs a context menu or similar that sets the format on the selected rows. parse_start_value_input can reuse the shared parsing too, since it currently has its own parse_field.

Tests should pin a few behaviours. A row set to hex keeps that format, and a default row stays unsigned_decimal, after the list is saved and restored at the next start. Selecting a row and setting its format changes what the value and extreme cells show. A signed row reports signed extremes. Editing the value cell invokes the writer with the row and the typed text.